The test code names its constants inconsistently. The shared skip reasons for Wine, the PNG format constant, and the local pixel and colour constants use a "k" prefix (kWineLayers, kWineCopyFromRenderTarget, kPngRgba, kClear, kRed, kRegion and others). The rest of the code does not use that prefix. These names should follow the project's ordinary naming style so the test suite reads uniformly and new tests have one obvious convention to copy.

The compose tests in this file skip under Wine by streaming kWineCopyFromRenderTarget from SetUp and kWineLayers from the no-icons test. WriteArgbPng passes kPngRgba to WritePngFile. These names come from shared headers, where the Wine reasons are declared as constexpr const char pointers. The plan is to drop the "k" prefix everywhere, which gives WineCopyFromRenderTarget, WineLayers and PngRgba here.

Some bare names would be too vague, so file-local constants in other test files get a noun instead: kClear becomes ClearPixel and kRed becomes RedPixel. The rename has to land in the declaring header and in every user at once, or the build breaks. That includes the backend and border tests that use the same skip reasons, and wherever kPngRgba is declared. I still need to check that PngRgba and the new Wine names don't clash with an existing enum, macro or function in the same scope. Nothing changes at runtime, since the skip messages and PNG format values stay identical. No new test is needed. The existing suite compiling and passing, with the same tests skipped under Wine, is enough to confirm it.